The main window does not yet work well with a screen reader or the keyboard in a few places. When a game ends, nothing is spoken to tell the player it is over. When the high-score table is cleared, nothing is spoken either. When a new name is typed into a high-score row, the reader does not echo the keys. Choosing a piece set makes the opening click wait until the dialog closes, and afterwards the keyboard focus is not handed back to where it was. Players on the keys or using a reader should hear these events and get their place back.

At present `pctSet_Click` disables the window and calls `ChooseSet`, which runs its own modal loop. It then re-enables the window and applies the chosen set if the choice differs and we are not exiting. The click handler waits inside that loop. A disabled window loses its focus widget, so when it comes back enabled nothing restores the keyboard focus. Someone on the keys or using a reader loses their place. The other gaps are simpler. `ShowGameOverDisplay`, `pctReset_Click` and `pctHighScore_KeyPress` change what is on screen but tell assistive technology nothing.

For the chooser, I'll switch to `OpenSetChooser`, which shows the dialog and returns at once. It hands the choice to a callback when the dialog closes. The chooser is still modal, and the window stays disabled until the callback runs. The callback re-enables the window, calls `activateWindow`, and puts the focus back on the widget that had it. It then applies the set exactly as before. I capture the focus widget in a `QPointer` before `setEnabled(false)`, because the widget could be destroyed while the dialog is open; a null pointer just skips the refocus. The callback also checks `exiting_`, since the window may be shutting down by the time the dialog closes. `before` is captured by value.

For speech, I add calls into the accessibility helpers declared in `spoken_words.h`:
- `NameGameOver` just before the game-over picture shows.
- `Announce` with `TableClearedWords` after the table is cleared.
- `TellNameKey` for name entry. It needs the row's name before the key and whether we were already entering a name, so both are read before `nameEntry.KeyPress`. The name is only read when `NewEntryRow` is non-zero; otherwise it is empty.

The accessibility file also gains roles for the board, the table and the toggles. The chooser's picture buttons become tab-focusable, so that a player on the keys reaches Ok and Cancel with Tab after the list. Tests should pin down three things for the chooser. `OpenSetChooser` returns with a visible, enabled, modal dialog parented to the window, and no choice has been delivered yet. A double-click delivers the chosen set once and the dialog deletes itself. Reset delivers the original set.